Several test files start the simulator for the wired line alone, and each one carries its own private copy of the same small helper: a Config with the stick socket turned off. The copies are identical today, but nothing keeps them that way, and anyone writing a new wired-only test has to copy the helper yet again. I want a single, shared way to ask the simulator wrapper for a wired-only setup. It should read clearly at every call site, and every existing test should keep starting the simulator exactly as it does now.

Right now this CLI test file, the paced-line GUI test file and the CLI-on-simulator test file each define a free function `wired_only()` in their anonymous namespace. Each copy builds a default `SimProcess::Config`, sets `stick` to false and returns it. The other defaults come from the Config struct itself: `stick` is true, so the virtual stick socket is served, and `state_file` is false. Every test that needs only the wired line passes `wired_only()` as the first argument to the `SimProcess` constructor, together with its extra simulator arguments. Those arguments range from an empty list to `--meter 1`, `--dongle-sequence` and the stray-byte options.

The problem is duplication, not a bug. Three copies of the same five lines can drift apart, and the name hides which class the preset belongs to. It is also the most common way these tests use the simulator, so the knowledge of how to run it without the stick belongs next to the `stick` flag itself.

I'm putting the preset on `SimProcess` as a static member, `SimProcess::wiredOnly()`. It sits in the class header right after the Config struct, with a one-line comment saying it is a simulator of the wired line alone, without the stick socket. It returns a Config with only `stick` set to false, which is exactly what the local copies do today. That keeps the behaviour identical: `state_file` still comes from the struct default. The camelCase name matches the class's other members, such as `portsDir`, `comLink` and `ready`, rather than the snake_case of the old free function.

I also considered two alternatives. A free function in a shared test-utility header would work, but it would separate the preset from the type it configures. Giving `Config` a constructor parameter, or flipping the default of `stick`, would change the meaning of every other construction site, including tests that do want the stick. A named static factory adds one thing and touches nothing else.

Then comes the mechanical part. I delete the local `wired_only()` in each of the three files and rewrite every call site to `SimProcess::wiredOnly()`. In this file that covers HelpAndVersion, the wrong-types test, the key-file permission test, the core-dump test, dry-run, apply/quiet, and both simulators in the batch-progress test. The paced-line file and the CLI-on-simulator file get the same treatment. Leaving one copy behind would be harmless but would defeat the point, so I'll grep the project for any other `wired_only` definitions or uses; there are probably none beyond these three files, but that needs a check. Each deletion leaves a stray blank line where the helper was, which is cosmetic.

No new test is needed, because this only refactors test scaffolding. The evidence will be that the existing suites still build and pass unchanged. Every affected test asserts `sim.ready()` first, so a wrong preset, for example one that served the stick and changed which ports appear, would show up at once in those assertions or in the CLI exit codes that follow.